The preroll timeout is declared in a shared header that the job-worker code uses, and that header pulls in the chrono include only for it. The value belongs only to the media graph implementation. It should live there, so the worker's header stays minimal and unrelated code no longer sees a media-specific setting.

Today kPrerollTimeout, a 3000 ms bound on waiting for a short audio file to preroll, sits as an inline constexpr in a header whose real job is the worker that runs posted jobs on GLib's shared pool. The chrono include exists there only for it. I'm moving the constant into the media graph source file, beside the Clock alias, as a plain file-local constexpr, and dropping the chrono include from the header. The source already uses std::chrono through Clock, so it should compile as is. Before removing the declaration, I still need to check that nothing else includes the header for this constant or relies on its chrono include.

While I'm in watchBus, I'm adding a short comment on why m_relayPending is cleared after the notifier is replaced: any relay queued on the old notifier goes away with it. Behaviour doesn't change, so existing tests should just keep passing.